Each clip writer (GIF and video) currently has to set the encoder's frame width and height itself inside its setup callback, so every new format must remember to do it. The stream should take the size straight from the clip settings, leaving the callbacks only the codec-specific choices.

Right now FfmpegStream is built from a bare path plus StreamChoices. The only place the encoder learns the frame size is the set_up_encoder callback. Both gif_stream and video_stream therefore capture the whole ClipSettings to copy width and height into the AVCodecContext, the GIF one for nothing else and the video one also for fps. The size is not a codec choice at all; it belongs to the clip. Rather than adding width and height fields to StreamChoices, I'll have the constructor take the ClipSettings itself. It then gets path, width and height from one place, and GifFile and VideoFile already hold the settings to pass. The constructor sets e.width and e.height before calling set_up_encoder, so a callback could still override them if it ever needed to.

Other code has to follow. The header needs to include clip_writer.h and describe the new constructor. The set_up_encoder comment must say the size is already filled in. The GIF lambda stops capturing anything. The video lambda keeps only fps. A test should check that the encoded frames in both GIF and video output come out at the clip's width and height.